Two test files carry identical copies of the helper that turns folder-file matches into readable lines (line, column, preview, plus a "costly" marker). The copies can drift apart. The tests should share one definition so both compare results the same way.

This test file defines its own `described`, which formats each `FolderSearchResult` in `matches.found` as "line:column preview" and appends "costly" when `matches.costly` is set. The other folder-file-search test has the same function, there with a comment that it covers everything of a result except its random identifier. The duplication is the whole problem: if the result shape changes, one copy could be updated and the other forgotten. At the same time, the production code is folding its two repeated result-building blocks into one `resultAt`, so I am tidying the tests alongside it.

I will move the helper into a shared test header, `DescribedMatches.h`, under a `dunmoss::test` namespace. Each file then includes that header and pulls the helper in with a using-declaration. That keeps the call sites unchanged. I am not making the helper a member of the production types, because it exists only to drop the random identifier for test comparisons. The expected strings in both files should still pass without edits, so any failure would mean the shared header's formatting differs from the old copies.